Several test fixtures each hand-build small 24-bit RGB bitmaps with their own copy of the stride, allocation and pixel-writing loop, and the copies already differ in row order. Test pictures should be built one consistent way, so fixtures stay short and cannot disagree about layout or padding.

Right now this fixture's picture helper computes a 4-byte-aligned stride with (width*3+3)/4*4 and allocates a 24-bit bitmap through AllocateBitmap. It then fills each pixel from the source callback, masked to 0xFFFFFF and written in B, G, R order. It writes rows through Row(height - 1 - y), so the source's y counts from the top of the image. The options fixture repeats the same allocation but writes through Row(y) with a single colour, where the row order happens not to matter. I am moving this into one shared helper, MakeRgbPicture(dib, width, height, source), which takes the same kind of pixel-source callback and returns whether allocation succeeded. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE around that result. The solid-colour fixture passes a lambda that ignores x and y.

The helper must keep what this fixture relies on. The top row comes from source(x, 0). Colours stay masked to 24 bits. Row padding stays correct when width*3 is not a multiple of 4. Both files also need the new include. A test of the helper should read back pixels after a non-symmetric pattern at an odd width. It should confirm that the colour at each (x, y), the top-down orientation and the stride all come out right.